X protocol errors on a connection are not all contained. Errors from requests that get no reply, such as XDestroyWindow, XMapWindow or drawing calls, are read later by XPending or XNextEvent and still reach the process-wide handler. Every error on a contained display should be swallowed and counted, whatever request caused it and however it is read.

Right now Contain registers a fake extension with XAddExtension and hooks ContainError through XESetError. That hook bumps the contained counter and claims the error with a non-zero return. The flaw is in when Xlib asks extension error hooks: only while a reply is awaited. Errors from reply-less requests arrive later through XPending or XNextEvent. They bypass the hook and fall through to the process-wide error handler, which is exactly what containment is meant to stop.

The one per-connection path every error takes is the wire-to-error converter table, one slot per error code. If a converter returns False, Xlib drops the error before calling the global handler. So I'll install a DropError converter with XESetWireToError for every code from 0 through 255. It increments contained and returns False. This covers core and extension error codes alike, and the fake extension is no longer needed. The IO-error exit handler stays as it is. A test should trigger an error from a reply-less request, read it with XPending or XNextEvent, and check that contained goes up while the global handler never fires. A second case should check that errors during reply waits are still counted.